Some system variables are stored as signed 8-, 16- or 32-bit values. The out-of-range test only checks extremes such as infinities, NaN and the lowest signed values. It does not check a stored value that fits the variable's width as an unsigned number but not its signed type, such as 40000 for PICKBOX. Such a value should fall back to the variable's default rather than wrap into a strange number. The test should prove this for PICKBOX, APERTURE, OLEHIDE and LWDEFAULT. It should also confirm that the lowest valid 8-bit value, -128, is still accepted.

outOfRangeTakesDefault is data-driven. Each row gives a variable name, the "sysvars" section, a KVT type, a raw QVariant and the value the getter should report. The rows cover NaN and infinities for the double variables (LWDISPSCALE, DGNIMPORTMAX, HPGAPTOL), SILHWIDTH at -32768 and MAXHATCHDENSITY at 4294967295. The test then looks the name up in a QMap of setter/getter pairs built by the ACCESS macro. That macro calls set##var(7) and turns get##var() into a double.

The gap is values that are valid for the storage width only when read as unsigned. A range check might compare against the width rather than the signed bounds. Whether the loader does that still needs a look. I want rows that catch such a check if it exists: PICKBOX 40000 expecting 3, APERTURE 65535 expecting 10, OLEHIDE 200 expecting 0, and LWDEFAULT 4294967295 as a KVT_LONG row expecting 25. I also want OLEHIDE at -128 expecting -128. That row pins the lower edge of the 8-bit range, so a tighter check cannot reject legitimate values. Its partner at 16 bits is the existing SILHWIDTH row.

OLEHIDE and LWDEFAULT are new to the access map, so they need ACCESS entries. Their accessors probably do not take a plain int. LWDEFAULT may be an enum-like lineweight type, and OLEHIDE may be a narrow type. In that case s.setLWDEFAULT(7) would not compile or would need a narrowing conversion. I could write separate lambdas for just these two variables. It is simpler to change the macro to cast 7 to decltype(s.get##var()), so the setter always gets its own type. The cast does nothing for the int and double variables, and it keeps the table uniform. The macro body grows, so I spread it over several lines inside braces.

For 4294967295 in the LWDEFAULT row, the QVariant is built from qlonglong so it holds a signed 64-bit value, not a uint. That mirrors how a long entry would be read. The expected defaults of 3, 10, 0 and 25 are the assumed defaults of those variables. Any other assumption the rows make about the loader, such as how it reports a rejected value, still needs checking against the real variable definitions.